The program draws every icon from SVG at start-up. Each window builds its own icon from a hard-coded resource path, and the SVG pictures are parsed and drawn while the program runs. Start-up should be cheaper, with small bitmaps made at build time, and every window should get its pictures the same way, by name.

Today the TIA dialog sets its window icon and the SpeedButton1 browse icon by building QIcon from literal ":/images/tia.svg" and ":/images/browse.svg" paths. Its sibling dialogs, the main window's local svgIcon helper and ImageList1 repeat the same pattern. The window setup code also registers the resources itself with Q_INIT_RESOURCE before the first window. So each call site knows both the folder and the .svg format, and the program parses and draws SVG at start. The render tool is being widened to write PNGs at any pixel size or at a scale of 1 to 9, which lets the program load bitmaps instead.

I am moving the lookup behind one Pictures::Icon(name) call. The main window's svgIcon already points that way, but it is file-local, so I am lifting it into a shared module rather than copying it. In this file that means including pictures.h and calling Pictures::Icon("tia") and Pictures::Icon("browse"). The new module probably has to take over resource registration, which still needs checking. A test should confirm that every name used here ("tia", "browse") resolves to an icon that is not null.